The text of an "error" event can quote whatever the platform sent, and today it goes to the strategy nearly as it arrived. A detail may carry CR, LF or other control bytes, which break a strategy's log into forged lines. Only some callers convert GBK or stray bytes to UTF-8. The length has no limit. Strategies read this text as UTF-8, print it, and may copy it into a fixed buffer, so it should always be well-formed UTF-8 and on one line. It should be at most 1023 bytes, never cut inside a character. When there is no detail, it should be just "code|text".

Right now post_error_event joins std::to_string(code), "|", kqi_strerror(code), ": " and the detail, then posts the result. So an empty detail still leaves a trailing ": ". Whatever bytes the detail holds go through untouched. Only platform_answer makes its own piece UTF-8: it tries well-formed UTF-8, then GBK when there is no NUL, then U+FFFD replacement. Nothing escapes control characters, and nothing caps the size.

I'll lift that UTF-8 logic out of platform_answer into a shared text helper, platform_text_utf8, and leave platform_answer as a thin call to it. Next to it goes append_one_line: every control byte except tab becomes a backslash escape, with LF as \n, CR as \r, and the rest, DEL included, as \xHH. The event text is then built by error_event_text. It converts only the detail, so the already-UTF-8 head cannot affect whether the detail is read as GBK. It escapes the converted detail and cuts the whole text to kErrorEventTextMax (1023) with utf8_head_length, so no character is split. The ": " is added only when the detail is not empty. post_error_event takes a string_view and posts that text. Both get declared in the event header, and their callers still need a look.

The edge cases: a NUL inside the detail must not be passed to is_gbk as a C string. It should pass as well-formed UTF-8 and come out as \x00. Stray 0xff and 0x80 each become U+FFFD. Tab stays literal. The test pins these down for code 1012, whose head is 5 ASCII bytes plus 9 three-byte characters, so the lead with ": " is 34 bytes. It checks the empty, plain, control, GBK, stray-byte and NUL cases. With 5000 x's the text is exactly 1023 bytes. With 2000 "中" it is 34 + 329×3 bytes, well-formed, and keeps the lead.